The command-block word names in the DSP layout header (kEncoder, kDecoder, kArgument, kVout and so on) do not match the names the DSP firmware uses for those words. That makes it awkward to check the host code against the firmware sources and to grep across both. The command words, and the decoder's mode command code, should carry the firmware's names. Every user of them, including the decoder ring, the mailbox tests and the fake DSP, should keep building and behaving exactly as before.

DecoderRing::exchange sends its command through mailbox_.command on the command word cmd::kDecoder and stores the argument at cmd::kArgument. mode and flush both pass kDecoderMode as the command code: mode sends the caller's code, and flush pauses a running DSP and then restores mode_in_force_. The layout namespace is being renamed so that the command words follow the firmware's naming: decoderCommand, commandArgument, encoderCommand and the rest. The decoder mode code becomes DSP_CMD_DECODER_MODE. kDecoderStart and kDecoderStop keep their names, and so does kModePause. It is a pure rename. The word indices stay the same (decoderCommand is still 4, commandArgument still 8) and the mode code is still 4. I will not add aliases for the old names. Aliases would leave two spellings in use, which defeats the point of matching the firmware.

In this file I only swap the identifiers at the call sites. The control flow, the timeout log text "timeout Trick Mode\n", and the pause-then-restore order in flush all stay as they are. Other users of the old names also need updating: the fake DSP's family table and its i2cRequest and commandArgument loads, and the mailbox tests. Anything else that still references kEncoder, kVout or kDebounce probably needs a look too, because the build will catch those. The layout header should gain static_asserts that pin the byte offsets, for example at204xCommand at 24, commandArgument at 32 and debounceMs at 112, so a rename can never shift the layout. The existing mailbox and decoder tests should pass unchanged in behaviour.